Applying an update patch currently writes the new file and then reads the whole file back from disk to check its MD5 against the expected value. For large files this doubles the I/O and adds noticeable time to every patched file. The check should instead use the bytes as the patch appliers produce them, with the hashing overlapping the patching, while giving the same pass or fail result. The existing whole-file MD5 helper must keep producing identical lowercase hex digests.

Today `DigestFile` in the file-MD5 code drives OpenSSL's EVP interface directly. It allocates an `EVP_MD_CTX` behind a custom deleter, initialises MD5, feeds each unbuffered `fread` chunk through `EVP_DigestUpdate`, then finalises and hex-encodes the result itself. The patch step calls `FileHasMd5` on the finished output, so every byte is written and then read again. I want to hash on a second thread from the bytes as the appliers write them. That needs the same incremental MD5 in a second place: a pipe that receives pieces through a `PatchOutput` callback and returns the hex digest from `Finish`.

Instead of copying the EVP setup, cleanup and hex formatting into that pipe, I am moving them into a small `Md5Digest` wrapper with `Update` and `Finish`, and making `DigestFile` use it. Then the file path and the streaming path cannot drift apart in digest or formatting. The failure contract has to stay the same. `Update` reports a library error as false, and `Finish` returns an empty string on failure, which `DigestFile` turns into `false` before it sets `*size`. One detail: the old loop skipped the update call when `fread` returned zero bytes, and now `Update` is called with a length of zero. The wrapper must treat that as a successful no-op, which also covers hashing an empty input.

Elsewhere, `PatchFile` compares `hash.Finish()` with the expected MD5 instead of calling `FileHasMd5`, and both `ApplyPatch` and `ApplyPatchInMemory` gain the output callback. Tests for the pipe should check that the digest does not depend on how the input is split: an empty input with the well-known empty MD5, "abc" fed one byte at a time, and a multi-megabyte buffer fed all at once, in odd-sized pieces and in block-sized pieces. They should also check that dropping a pipe before `Finish` ends its thread without hanging.